When a network serial port (an RFC 2217 or plain TCP server) drops and direct-connect is on, the reconnect logic has nothing that tells it the server is back. A lost device port is only reopened once it appears again, but for a network port the only test is a full open. If the server is away, connecting or resolving its name can stall the main loop's pass. Reconnection should wait until the server accepts connections again and should never freeze the loop.

Today `MainLoop::reconnect` checks that a lost port exists again with `::access(lost_->port, F_OK)`. That means nothing for a network port name. The only real test would be `OpenNetworkPort`, which can block on a name lookup or a connect that times out, and `reconnect` runs inside `runPass`. So I want a cheap reachability check in the network port header. It takes a name and a time limit, resolves the name, and for each address tries a non-blocking connect, polled until the deadline. It closes the socket at once without speaking Telnet and returns true on the first success. It can still block on getaddrinfo, so the header comment tells callers to run it on its own thread.

In MainLoop I start one detached thread per probe. It holds a shared_ptr to an atomic Running/Answered/Silent value, so the thread can outlive the loop safely. Each pass reads the result. Running means wait. Answered means go on and open the link. Silent starts a fresh probe. When the link connects again, or a new loss is recorded, the probe is reset so a stale answer is never used. A test should check that an unparsable name, or a port nobody listens on, gives false, and that a listening loopback server gives true within the limit. The ser2net helper should keep a given port so a restarted server comes back at the same address.